Two problems in the input helpers. When `openRegularFile` cannot stat a file it has opened, it reports EINVAL or EISDIR based on a stat result that was never filled in, instead of the real error. Separately, `readDecimal` can turn a number into 0 when the number is actually huge. This happens with a very long mantissa and a negative exponent. Both failures should be reported correctly and the value clamped the right way, so that users get accurate diagnostics and readings.

In `openRegularFile`, the fstat failure and the not-a-regular-file case share one condition. Then `S_ISDIR(st.st_mode)` picks the errno, even when fstat failed and `st` holds garbage. I want to split them. If fstat fails, I keep its own errno. Otherwise I pick EISDIR or EINVAL from the mode. Both cases then go through one close-and-return path. The `fdopen` failure branch can reuse the same `nErr` variable instead of declaring a second one.

In `readDecimal`, I parse the collected digits with `from_chars` into a double. On `result_out_of_range` I choose 0 or DBL_MAX from `bTinyExponent`, the exponent's sign. That guess is wrong when the mantissa alone is enormous. Many digits with a modest negative exponent can still overflow a double, and the code then reports 0. One fix would be to compare mantissa length against the exponent. A simpler fix is to parse into a long double, which probably has enough range that no mantissa a line can hold overflows it. Only an extreme exponent would then leave the range, and then its sign really does decide huge versus tiny. The overflow fallback can be FLT_MAX directly, since the result is clamped to FLT_MAX and narrowed to float anyway. I should check how wide long double is on the targets, because where it equals double the old ambiguity remains.

Tests should cover three things. First, a huge mantissa with a negative exponent yields FLT_MAX, not 0. Second, a tiny exponent still yields 0. Third, opening a directory still reports EISDIR.